A world read from a text whose size can't be known beforehand grows its read buffer without regard to the per-world memory budget. Two cases are a gzip file with more than one member, where the size at the end covers only the last member, and a system name that never ends, such as /proc/self/pagemap. While the buffer grows, the old copy sits beside the new one, so the peak can far exceed the budget before anything is refused. Such reads should stop at the budget and print the usual "needs more than N MB of memory; file refused" message, with the peak heap staying near the budget.

The budget in VRLoadBudget::bytesPerWorld presumably works when the size is known up front. For a gzip file that size probably comes from the trailer, which describes only the last member. For a name that reads without end there is no usable size at all. In both cases the reader keeps growing a buffer, and each growth briefly holds the old buffer and the new one together. So the check has to count both buffers during a growth, not just the final length, and refuse before the grow that would push past the budget. Checking only after a read finishes is not enough, because /proc/self/pagemap never finishes. I still need to look at where the read loop lives and how it reports refusal, so that the message matches the existing one.

The test lowers the budget to 4 MB and restores it in a guard object's destructor. It builds the library in a throwaway scene first, so the library's memory falls outside the measured window. It then writes a two-member gzip whose first member is a long comment world and whose last member is a tiny "Group { }". For both that file and the pagemap name it checks three things: the heap peak since the mark stays below 1.25 times the budget, load returns false, and stderr carries exactly the refusal line.